When a content is still in work in a stage that finishes on another thread, a later pickup message hands that same content to ProcessContent again. Each content should be processed exactly once, and a pickup that finds one already in work should do nothing.

Today OnMessage pops into current_ only when current_ is null. But it then checks current_ itself: if it is non-null, it sets busy_ and calls ProcessContent(current_). When a content is still current because its stage completes on another thread, any later pickup skips the pop yet still processes that same content again. It also clears busy_ afterwards, even though the first run is still under way. The root cause is that "something is current" and "I just took something" are treated as the same thing.

I keep a local taken pointer and set it only when the pop happens and Pop reports success through SUCCEEDED. Then busy_, the early return and the ProcessContent call all key off taken instead of current_. I considered adding a separate in-progress flag, but that would duplicate state current_ already carries. A test should keep the first content current (async stage pending), queue a second one, deliver a pickup, and assert ProcessContent ran once, busy_ was untouched, and the second content stays queued.